The header boxes of the list editor (Text3, Text4, Text5) accept any character. A job file is stored in Windows-1250, so characters such as Ø, → or Ñ are silently lost or mangled when the job is saved. Typing or pasting such characters should simply be refused. Characters the encoding can hold, including Slovak and German letters and the en dash, should still be accepted, whether they are typed or pasted.

Today these header line edits take whatever text arrives, and the loss only appears later, when the job is written out in Windows-1250. I want the boxes themselves to reject characters the encoding cannot represent, so that what the user sees is what gets saved. Typing and pasting both have to be covered. Some keyboard layouts deliver letters as key events with key code 0 and only the text set, so a filter keyed on Qt::Key values would miss them. A per-box validator or an input filter that checks each character against a Windows-1250 encoder probably fits better. For typing, a rejected character is dropped and the rest of the input stays. For paste, the whole paste is refused if any character fails, and the text already in the box stays as it was.

The test should pin both paths. For typing, I click into Text5 and send one KeyPress per character with key code 0, and I expect "Žlté  okno": Ø, → and Ñ vanish and the spaces around them remain. For pasting, I loop over Text3, Text4 and Text5, select all of "Frame" and paste "Ø 40 → 60". The box must still read "Frame". Then I paste "Rám č. 40 – Größe", which Windows-1250 can hold, and it must replace the text exactly.